The multi-range enum parameter and the numeric parameter each define their own value iterator, and the two do the same inclusive walk from a first to a last register value. I want one shared walk, so the two cannot drift apart, while the existing nested iterator names keep working for callers.

In this file, XEVMultiRangeEnumParam::MultiRangeValueIterator stores m_last, and its operator++ does nothing when m_param is null. Otherwise it calls setEnd() once m_regVal has reached m_last, and increments m_regVal before that. XEVNumericParam::NumericValueIterator has the same body. The only difference is that it stores last unconditionally, where the multi-range one stores 0 when param is null. I am moving this into a single nested class, XEVParam::RangeValueIterator, declared in XEVParam's header and defined in its source file. Both old names become aliases of it, so code that builds these iterators still compiles. I considered making one derived class use the other's iterator, but XEVParam is the common base both already depend on, so the shared class belongs there. That means this file loses its out-of-line definitions entirely.

The shared constructor keeps the multi-range behaviour, `m_last(param ? last : 0)`. For numeric iterators built with a null param, m_last therefore changes from last to 0; the numeric end iterator is a plain PrivateValueIterator and has no m_last. That should be harmless, because operator++ returns early for a null param, but I still need to check that equality and copy never read m_last. A test should walk both a numeric and a multi-range parameter through every value, including a range where first equals last, and confirm the walk ends on the end iterator.